The tests that run the program as a separate process cannot tell when that process has reached a given point, such as having a particular database or lock file open, or sitting blocked waiting rather than working. Signals get sent at guessed moments, so tests of killing or interrupting a backup or restore midway are unreliable. Tests need a dependable way to wait for that state before acting.

Today `ProgramProcess` can start the program under a test home and check afterwards that it ended on a given signal with `endsOnSignal`, which compares the exit code against 128 plus the signal. Nothing lets a test look at the child while it runs. Sleeping a fixed time and hoping is flaky. Making the program print progress markers would change production output just for tests. On Linux, `/proc` already exposes both facts I need, so I am adding two free helpers beside the class. `hasOpen` walks `/proc/<pid>/fd` and compares each link's target with the canonical path of the file. That means the file must exist when it is called, because the canonical path comes back empty otherwise. `idleFor` samples the child's CPU time, sleeps the given milliseconds, and reports true only if the time has not moved.

For the CPU time I read `/proc/<pid>/stat` and split only what follows the last closing parenthesis, since the command name can itself contain spaces or parentheses. utime and stime are the 12th and 13th fields after it. A failed read or a short line gives -1, and `idleFor` treats a negative first sample as not idle. The declarations probably need adding to the helper's header. The tests that kill a backup holding its lock or interrupt a restore should then poll these helpers before signalling the child.